In the users section of the TUI, the lock and delete actions ask for the typed confirmation token and then go straight back to the list. Nothing changes on the host, nothing is written to the state, and no audit record is made. An administrator therefore believes an account is locked or removed when it is still fully usable. Both actions should really change the account, record the change in the state history and the audit log, and refresh the list. The whole create, groups, lock, unlock and delete cycle should be proven against a real host.

Today doLockUser and doDeleteUser ignore the username. They set the screen back to scrUsers and return tui::Cmd::None(). The confirmation dialog works, but whatever it confirms is thrown away. The other per-user actions the screen offers (create, group edit, unlock) produce commits and messages, so the two gaps are easy to miss. The only sign is that the user's status never changes.

I want one path for every per-user action, not a hand-written sequence in each handler. That path is runUserAction, declared on the model. It runs the host step (the account tools) after the redraw, so the screen can show progress first. If the host step fails, its error is shown and nothing else happens. If it succeeds, the state change is committed through mutate with a given message, and the audit record is written whatever the commit returned. Then the users list is rebuilt. I considered rolling the host back when the state commit fails. That means undoing a lock or restoring a deleted account, which is riskier than leaving it done. So nothing is undone, and the audit detail records what actually happened on the host. I say this in a comment above doLockUser.

For lock, the state change finds the user and fails with a "not found in state" status if it is absent. Otherwise it sets Status to kStatusLocked and LockedAt to base::Now(). For delete, a user already missing from the state is not an error. The entry is erased if present and the result is Ok, because the account is gone from the host either way. The commit messages are "заблокирован пользователь X" and "удалён пользователь X". The audit details are "locked" and "deleted". Unlock and the group edit probably need to use the same helper so all five actions behave alike. I still need to check how they are wired now.

While I'm in the tui layer, I'm renaming Cmd::work() to Pending(), which means updating Settle. I'm also adding benchmarks for opening the users list, moving and filtering in it, and opening the group selection on a large site.

The test has to run against a real host. It uses HostGuard for a fresh account name and the live tmux harness. It needs a Type helper that sends literal text with send-keys -l, because names and confirmation tokens must not be read as key names. The state has groups "a" and "b". Ticking b before a must still store [a b] in state order. A newly created account shows " L " in passwd -S, since it has no password, and an empty eighth shadow field (account expiry). After lock, passwd still shows L and the expiry field becomes "1". That field is what tells lock apart from a plain password lock. Unlock clears it again. After delete, id on the name must fail. The confirmation token is found on screen with the pattern [a-z]{5}-[0-9]{3} and typed back.

Finally, the test pins down the history. git log subjects must run newest first: deleted, unlocked, locked, groups changed, created. The audit file must hold exactly five events for that user, in order, with actor and detail "admin created, groups=[a b]", "admin groups changed to [b]", "admin locked", "admin unlocked" and "admin deleted". That check catches any action that skips its commit or its audit record.